The free functions in the storage layer are named in PascalCase: ReadPuzzleFile, ReplaceFileAtomically, LoadProgramOptions, ReadFileBytes and others. Member functions and local helpers elsewhere in the code already use camelCase, so calls to the two kinds read differently. The naming should be brought to one camelCase convention across the free functions. The program-options functions are a clear example: add-recent-file, parse, format, load and save. Every caller, tests included, should keep compiling and behaving exactly as before. The point is a codebase that reads consistently and where a newcomer does not have to remember which style a given function uses.

This test file exercises the puzzle file commands. It calls three free functions by their PascalCase names. It uses ReadPuzzleFile to check the info saved with a puzzle, ReplaceFileAtomically to put puzzle text files in place before opening them, and LoadProgramOptions to check the recentFiles list written to the settings folder. Those names are changing to readPuzzleFile, replaceFileAtomically and loadProgramOptions. In the program-options source and header, AddRecentFile, ParseProgramOptions, FormatProgramOptions, LoadProgramOptions and SaveProgramOptions all become camelCase. Inside those bodies, ReadFileBytes and ResolveDataFile become readFileBytes and resolveDataFile. Because the declarations change, every call site has to follow or the build breaks. Here that means the four calls, and nothing about the test's expectations changes.

I am renaming rather than adding camelCase wrappers beside the old names. Aliases would leave two spellings for one function and keep the inconsistency alive. A straight rename lets the compiler find every caller. The same sweep reaches other tests: the settings-message test uses replaceFileAtomically, readFileBytes and loadSettings, and the write-faults test uses formatProgramOptions, formatSettings and the database helpers. That test's own local helper also drops to lowercase as list, so file-local helpers follow the rule too. Some include paths and a type name move alongside in that file, and those still need a look to see that they line up with wherever those headers now live.

No behaviour should move. The asserted strings, such as the "&1 b.txt|&2 a.txt|" captions and the "b.txt is no longer there: taken off Open Recent" message, stay as they are. The recentFiles ordering also stays: most recent first, and a vanished file is dropped. The existing tests are the check that the rename is purely mechanical. If they compile and pass unchanged apart from the identifiers, the rename has not altered what the code does.